When two users have the same purchase plan open in the list and both save, the later save silently overwrites the earlier one. The list sends every row back, so even rows the second user never touched replace the first user's edits. Saves should write only the entries the user actually changed. When another user has meanwhile changed an entry, including by closing, reopening or pushing it down, the save should be refused whole, naming the plan and entry. The same holds when the entry has been deleted. Also, a typed supplier code should win over a stale supplier ID.

Today the update service's entry writer checks a record's plan and entry IDs. It then builds a bind list and a column mask from every field the record carries, and writes those columns. Nothing compares the record with what the store currently holds, and nothing checks whether the list's view of the row is still current. The grid sends all of its rows on save, so a user who loaded the plan earlier and edited one entry writes back the old values of every other entry too. Whatever another user saved in between is lost without a word. Supplier resolution also lets the ID win over the code, so a code typed into the cell loses to whatever ID was left in the row.

My plan is optimistic concurrency on each plan entry. Rows carry an edited marker (kEntryEditedField), and the writer skips any record marked as unedited. For an edited record it reads the stored row, meaning its row_version and the editable columns, before writing. On PostgreSQL that read takes FOR UPDATE so a concurrent save waits. On SQLite the write transaction already keeps other writers out. If the row is gone, the save fails with "该分录已不存在，可能已被删除". If the version the list loaded no longer matches, it fails with the "changed by another user" message. The first fault throws, inside the caller's transaction, so the whole save rolls back. Only columns whose wanted value differs from the stored one get written.

Comparing values makes two cases work. First, an entry nobody really changed keeps its version. Second, when two users made the same change, nothing is lost, so I don't want to call that a conflict. Bumping the version on every touched row would be simpler, but it would turn unedited rows and identical edits into spurious refusals. After a successful save the records need the new versions carried back, so the same user can keep saving without reloading. Closing, reopening and push-down must also bump row_version, because they are changes a later save must not undo. That needs a look in those operations. The writer now also takes the user ID. The supplier permission check should apply only when the supplier actually changes, so an entry that already has a forbidden supplier can still be edited otherwise. The supplier code should take precedence over a stale ID.

The existing round-trip test now sends ID 2 with code 01.001 and expects supplier 1 stored. It also asserts row versions: plan 10's entries end at 2, while the other plans' entries stay at 1. The test file needs the PlanFields header for the edited-field key, plus tuple for the edit triples.

New tests simulate two users, each holding a loaded list on its own connection and sending every row with only the edited ones marked. Disjoint edits must both survive. A second edit of the same entry must be refused with "采购建议号[CGJY000010]分录号 1：" plus the message, and must leave a database snapshot unchanged, even when that save also holds a valid edit of another entry. Each user's follow-up saves must succeed. A reopen by one user must make the other's edit of that entry fail. An identical change must pass. A deleted entry must give the missing-entry message.

A forbidden-supplier test checks that choosing the forbidden code is refused with the permission message, that an admin may set it, and that other edits go through. Finally, a racing test starts two threads that save at the same moment for four rounds. On the same entry, exactly one must win and the memo must be the winner's. On different entries, both must land. Both tests run on SQLite and PostgreSQL.